Several comments in the term scanner still name things like "FirstCharTable", "TermLineList", "ScanWindow", "FindText" and "HighlightList", which no longer match anything in the code. Readers cannot connect them to the members they describe. The comments should name the real identifiers, or use plain words, so the code reads consistently.

In this file, two comments say "the FirstCharTable". One is on termStartsByTable, which takes a 256-byte firstChar array and tests one byte at a time. The other is in BlockScanner::prepare, where it explains that an empty term makes every probe test first bytes only. No type or variable by that name exists. The data is the firstChar_ member, a 256-entry array of 0 or 1 per byte. So I refer to firstChar_ directly, which keeps the comment pointing at something a reader can grep for. I could instead introduce a real FirstCharTable type to make the old wording true, but that changes code just to save comments, and it is not worth it.

The same stale names appear in the other scanner files. In each place I use the matching member name (firstChar_, termLines_, window_), the accessor isFirstChar, or plain wording for "the Find text" and "the highlight list". Only comments change, so behaviour stays the same and no new test is needed. The existing tests should still build and pass.